In the main window, the monthly tab's title can disagree with the month its grid shows. For example: pick 10 December 2026, open the monthly tab and go forward to January, return to the weekly tab and step to the next week (which is still in December), then come back. The grid still shows January 2027, but the title no longer names January 2027. The title should always name the month and year the grid actually shows, so users are not misled about which month they are looking at.

Next-week navigation deliberately moves the displayed month only when the selected date leaves the month it was in. Going from 10 to 17 December stays inside December, so the monthly grid keeps showing January 2027 from the earlier forward step. The title is probably rebuilt along a different path from the grid, most likely from the selected date or whatever month the week step computes, rather than from the month the grid holds. When the month refresh runs after returning to the monthly tab, the two drift apart and the title no longer names January 2027 while the grid shows January.

The fix I prefer is to build the monthly title from the grid's month, formatted with the same month-name helper, `PlanningDates::nomMois`, that the rest of the planning code uses. That makes the grid the single source of truth. The other option, keeping the grid and the title in step wherever either is set, depends on every call site remembering both, and the week-step path shows that this already fails. I still need to check every place that writes the title, including the refresh that runs on tab switch, and make sure none of them reads the selected date instead.

The test has to reproduce the exact sequence. Flushing the month refresher after the January step matters, so the grid and title are settled before the weekly round trip. The test should confirm the selected date is 17 December, that the grid's month is 1 January 2027, and that the title starts with the month name for that date and ends with "2027". That way a December title, or a January title with the wrong year, fails.